The settings text format (NAME = TYPE VALUE lines, with escapes, comments and hex binary) is parsed and written only inside the file-backed settings store, so it can only be exercised through real files on disk. The fuzz target has to make a temporary folder for every input. I want the format to be parsed and written in memory, on its own, and covered by unit tests. Those tests should fix how damaged lines, repeated names, escapes and write-back order behave, so that the on-disk format stays stable as the store changes.

Right now the parsing and writing live in an anonymous namespace in the registry settings source. That code holds a Line struct with the name, a type tag, the integer, double and byte fields, plus isPlain, escapeName, quote, unescape and hex helpers. Every store operation reads the file and runs this code, and nothing else can reach it. The fuzz target therefore calls mkdtemp, writes the input bytes into the store's file and compares file contents. I am moving the format into a CSettingsText that takes a string_view, exposes entries(), find(), set(), format() and damaged(), and defines the Type enum that the store then reuses. The registry store then only loads the file into it and writes format() back, and the fuzzer works entirely in memory.

The tests in the settings test file should pin several behaviours. A malformed line ("bad line") marks the text damaged but does not stop the parse, and comments are dropped. When a name repeats, the last value wins, but the entry keeps the position where the name first appeared, so B comes first with double 2.5. String escapes such as \t decode to the real byte and encode back the same way. Binary hex may hold a zero byte, so the test compares it against a std::string literal. format() probably begins with a header line, so the test compares only the text after the first newline. Formatting again must give text that parses clean and formats identically.

A second test feeds 20000 lines that use 10000 distinct names. It checks that each name is kept once, that the last value wins (Name9999 holds 19999), and that lookup by name is probably not a linear scan per line. It also checks that set() refuses an entry with an empty name and leaves the count unchanged, since the fuzzer relies on set() succeeding for a valid name.